Reduced-size strip decoding is slower than it needs to be. Before it reduces each decoded block, it reads all 63 AC entries of the block again just to find out whether they are all zero, so that it can use the cheap flat-value path. The entropy decoder has already seen every coefficient it stores, so this second scan is wasted work on every block of every MCU. The whole-MCU decoder should report which blocks of the last unit may hold a nonzero AC coefficient. The scaled path can then skip the scan, and its output must not change.

Right now decode_mcu fills the MCU buffer block by block. It either copies a cached repeat_block when the reader's repeat state matches, or it calls decode_block. decode_block stores AC values through two routes. The fast lookup route writes `e >> 16` at the natural position. The slow route goes through entry_symbol and writes `value` when the size nibble of the symbol is nonzero. Nothing about which blocks received AC values leaves the call. So the scaled strip code calls ac_all_zero on each block not read for its DC alone whose reduced size is below 8. That function ORs 64 int16 entries over the rows, masking out the DC lane, and it costs this for every such block.

The information is already there at store time. A coded AC value is never 0. On the fast route, `e >> 16` is 0 only for a ZRL or an end of block, so I can OR it into a per-block accumulator without a branch. On the slow route every store is of a nonzero value, so setting the accumulator to 1 there is enough. In the kDcOnly instantiation no AC coefficient is stored, and the accumulator stays 0. I pass it as a `uint32_t *ac_seen` next to dc_set. After each decoded block that stored a nonzero AC value, decode_mcu sets its bit in a 64-bit mask. At the end it publishes the mask as a new FAST_SCAN field, ac_blocks, beside ended and mcu_repeated. The bit advances with the block loop, so bit b lines up with `mcu + 64 * b`, the block index the strip code uses. A static_assert that QRL_MCU_MAX_BLOCKS fits in 64 keeps the shift honest.

Repeated blocks are the awkward case. A copy from repeat_block could hold AC values, and I don't record whether the cached block had any. I could cache an extra per-component flag next to repeat_sets_dc. But marking copies as "may hold AC" is simpler and still correct. A clear bit has to mean the AC entries really are zero. A set bit only sends the block through the full reduced transform, and the header comment argues that an all-zero-AC block gives the same flat value there anyway. So being conservative costs speed on repeats, never correctness. The FAST_SCAN comment should say this: clear means the 63 AC entries are 0 or the block was read for its DC alone.

On the consumer side, reduce_block takes a `flat` flag in place of dc_only. The caller computes it as `dc_only[p.component]` or a clear bit in `fast->ac_blocks`, and ac_all_zero goes away. The condition becomes `flat && size < 8`. Before, a dc_only block took the flat path even at size 8. I expect dc_only is only set for components reduced to one sample at 1/8, so this shouldn't matter, but I need to confirm that in make_plan. The file header should also say that the whole-MCU decoder supplies this knowledge.

Other edge cases. When decode_block returns an error partway through, the mask may be partial, and the loop stops at the component boundary. The remaining bits stay clear, which matches blocks that were never decoded. I should check how callers treat a failed MCU to be sure nothing reduces those blocks as flat with stale contents. Any other decode_mcu variant that feeds the strip path, such as a SIMD reader specialisation, has to set ac_blocks too, so that it is never read stale. setup_fast_scan probably ought to zero it.

Tests should pin down bit-exact scaled output against the old behaviour. The cases to cover are blocks whose only AC values come through the slow route, blocks through the fast route, blocks with only ZRLs followed by an end of block (these must stay flat), repeated blocks, dc_only components at 1/8, and multi-block MCUs such as 4:2:0, so that the bit index matches the block placement. A truncated stream that ends mid-block is also worth a case.